Screen-reader users miss results that appear away from the keyboard focus. When the main window's Info label gets a hint, or the Verkürzungsfaktor window fills its result labels after a calculation, the label's accessible name changes, but screen readers pass over name changes of a label without focus, so nothing is spoken. The user has to go looking for the outcome. Such a text should be spoken once when it appears, with its caption, and without moving focus. Several results from one calculation should be heard together in window order. An empty text should not be spoken.

Right now showResult() writes a result label and sets its accessible name from the caption and the text. HeldResult holds a single label so that a calculation that builds its text piece by piece fires one name change at the end. That keeps the noise down, but a name change on a label without focus is something screen readers mostly ignore. What they do speak is a notification that shows. So each window gets one invisible child, marked by a property. A factory I install once gives it the QAccessible::Notification role. To announce, I hide it, set its accessible name to the text, and show it again, which raises ObjectShow. It has zero geometry, NoFocus and is transparent for mouse events, so it cannot take focus or clicks. I look for it among the window's direct children and create it on first use. Its objectName is "Ansage" so tests can find it. A three-second single-shot hides it again, so that showing the window later does not repeat the last notification.

I considered giving the label itself a live role or firing an Alert event, but a notification widget that shows is what Qt carries best across platforms, and it leaves the labels' names as they are. HeldResult becomes HeldResults, which takes an initializer list because frmVk writes four labels in one calculation. Its destructor still clears the hold and resets each name. It then joins the names of the labels that are visible in their window and hold non-empty trimmed text with "; ", and announces that once. announce() does nothing for a null window or an empty text, so if nothing qualifies, nothing is said. The order of the list decides the order spoken. So frmVk passes Label7, Label5, Label9, Label11, and the pruning row in the test moves Label7 first to match.

For single hints there is tellResult(). It does what showResult() does, then announces only if the label is visible and not held. While Command1_Click holds Info, setInfo's pieces stay silent and the destructor speaks the whole text. A hint set while the window is hidden is not spoken either. This is why the tests now show the forms before they act.

The tests should check that the announcer has the Notification role and that its ObjectShow updates carry exactly "Info: …" once, or nothing for an empty text. They should also check that the Vk results arrive as one joined notification in window order, and that the existing single NameChanged per label still holds.